The monitor's status words for ionospheric grid points are wrong in some cases. A grid point we have not received yet, flagged only by a placeholder delay, can be shown as "Do Not Use" or as timed out. That tells the operator something the broadcast never said. I want each point to get one clear state: not in the mask, not received yet, timed out, Do Not Use, Not Monitored, or monitored. Message ages and the test-mode line need fixed, predictable wording too. All of this wording should be covered by unit tests so it cannot drift.

The problem seems to be the order in which a point's facts are checked. A point that has not been received carries a placeholder delay of -10000. If the code looks at the delay value or the age before it asks whether anything arrived at all, that placeholder or a zero age can be read as "Do Not Use" or "timed out". I want one small pure function that turns a grid point's record plus its delay into a status, and a separate function that turns the status into text. Keeping these out of the display code means I can test them directly.

The checks should run in a fixed order. First comes mask membership, then whether the point was received. Next is the time-out, where an age equal to the timeout still counts as valid and anything past it is timed out. Only after that comes the 10000 "Do Not Use" delay, and last the GIVEI, where 15 means Not Monitored and 14 still means monitored. Putting the time-out ahead of the Do Not Use check matters. A stale 10000 from a message past its time-out is no longer news, so it should read "timed out" and not "Do Not Use".

The age text also has edge cases to pin down. An unreceived item should give an empty string. A received one should read as the age rounded to whole seconds over the timeout, for example 3.4 becomes "3 / 12". When the age exceeds the timeout the text gets ": expired" added, but an age equal to the timeout does not. A negative timeout, such as a fast correction with no type 7 indicator, should print only the rounded age, so 7.6 becomes "8".

The test-mode line needs three fixed strings. With no type 0 in the window it reads "Not in test mode: no type 0 within the last 60 s". In test mode it reports how many seconds ago type 0 was received and that no satellite is for safety use. The mode reads 0/2 by default and 0/0 when the genuineType2 flag is set. The tests should use table-driven cases that cover each boundary: the mask, not received, exactly at and one second past the time-out, stale Do Not Use, and GIVEI 14 versus 15. For ages they should cover rounding, the expired boundary and the missing timeout, plus the three test-mode strings. The display code that uses this wording probably needs to call these functions, and I still need to check where it does.